The Save As buttons for the DIH and DIS header listings propose the header's file name, taken from the edit field, inside the image directory. If the header actually lives in another folder, accepting that proposal can replace an unrelated file of the same name in the image directory. The proposal should instead be the header itself, in its own folder, where a listing save is refused. The user then has to pick a new name and cannot overwrite another folder's file by accident. File dialogs should still start in the image directory.

Right now `SaveListing` takes a `proposed` name from `RIHSaveAsBtnClick` and `DISLabeledFileSaveClick`. That name comes from `HeaderPages[DIHField::RIHHeaderFileEdit]` or `HeaderPages.DISFileEdit`. The function sets it as `FileName` and sets `InitialDir` to `ImageDirectory`. The edit field holds a name with no tie to the header's real location, so the dialog offers "that name, in the image folder." One click accepts it, and a file there that belongs to some other header gets overwritten.

The header's real location is already passed in as `headerPath`. I'll drop `proposed` and propose `headerPath` itself. A listing is not allowed to land on its own header, so that save is refused. This makes the suggested name one the user must change, not one that silently wins.

Setting `InitialDir` and a full-path `FileName` side by side leaves it unclear which folder the dialog really opens in. So I'll route the starting folder through a small request method that owns that rule. I'll use it in `ChooseOpen` too, so open and save dialogs set their folder the same way. I still need to confirm what the dialog hook does when both a folder and a full path are given.

Both callers lose an argument, and the declaration of `SaveListing` in the header must change to match. I should check what `DIHFilePath()` and `DISFilePath()` return when no header is loaded; an empty proposal is probably harmless, but it needs a look.

A test should pin down two things. First, Save As hands the dialog the header's full path as its file name. Second, accepting that name unchanged writes nothing over the header. Tests that built headers by temporarily changing `ImageDirectory` can pass a full path instead.